The reader settings page should refuse input it cannot send. Today a start character that is not one character or a number becomes 0, and values too big for one byte probably wrap. Each field should instead give its own "greater … not possible" message and send nothing.

Today StartCharacterByte returns a uint8_t. An unreadable text goes through NumberOrZero and comes out as 0. A number above 255 is cast and wraps. The caller cannot tell either case from a real value. The timeout, delay and node fields probably have the same wrap, because a value over 255 gets cut down to a byte. I will turn the function into StartCharacterValue, returning int. It gives -1 for unreadable input and a number above 255 when it is too large. A hex text with no digits after the X also gives -1. A private Sendable(value, tooLarge) check then turns every field into one of three outcomes: nothing to send, a too-large message, or a byte. I prefer this to clamping, because clamping would also send a value the user never typed.

While I am in this header, OnAnswer moves out of the page. The base class now screens frames and calls the private HandleAnswer override, as the other pages now do. Tests should pin the largest values that still fit: timeout 25599, delay 12750, node 255 and start character 0xA7. They should also pin that values just above those limits, and empty or non-numeric fields, send nothing.